Two input readers used to take quadratic time on certain texts. The interaction-graph reader slowed down on a graph where one node has very many successors. The Tetris text reader slowed down on a file whose last line is a long run of "#" with no final newline. Nothing in the benchmark suite shows whether those cases are now linear, or catches them if they degrade again. I want benchmarks for both readers at two sizes, each set against a plain baseline over the same text, so that a steady ratio shows linear behaviour.

The benchmark file currently covers only the max-plus matrix and sparse-loop kernels. Each kernel has a "Plain" twin that does the bare loop, so the cost of the library shows up as a ratio. Neither reader is exercised here. A regression back to quadratic reading on a big graph or a long last line would go unnoticed until someone fed such a file in by hand.

I want the same pairing for the readers. Absolute times mean little across machines. The ratio between a reader and a naive pass over identical text, taken at two sizes ten times apart, does mean something: if it stays level the reader is linear, and if it grows about tenfold something is quadratic again. I will use 40000 and 400000 for the graph and 30000 and 300000 for the hashes, in milliseconds. Each benchmark reports n as items processed so the throughput columns line up.

For the graph I build the text in a helper. It has an "sp n" header, a line of n " 1" entries, then n edge lines "0 j" with j running from n-1 down to 0, so node 0 gets every successor. Writing them in descending order is deliberate. It is probably the order least friendly to a reader that keeps successor lists sorted, though the reader itself still needs a look to confirm that. Read_Interaction_Graph takes a FILE*, so I write the text into a tmpfile and rewind it, inside the timed loop for both sides. The plain version then pays the same file cost. It freads everything, skips the three-character "sp " prefix, strtols the count and the n row entries, and pushes each edge's target onto a per-source vector. That is the minimal honest parse. I don't check tmpfile for failure; in a benchmark a null stream would fail loudly anyway.

For Tetris the text is "Columns 1\n" followed by n '#' and no newline, which is exactly the case that once went quadratic. Read_Tetris_Text takes the string directly. The awkward part is that the reader echoes each '#' to standard output, which would flood the benchmark's own report and time the terminal instead of the parser. So I flush stdout, dup the real descriptor, dup2 /dev/null onto descriptor 1 for the timed loop, then flush again and restore it. Both flushes matter. The first keeps pending benchmark output from going into /dev/null, and the second makes sure buffered reader output is discarded rather than appearing after the restore. This pulls in fcntl.h and unistd.h, so the file now leans on POSIX. The baseline just counts '#' characters in the string.

Both readers return handle types with a get(), and I pass that pointer to DoNotOptimize so the work is not elided. The plain versions do the same with rows.data() and the hash count. The new headers are maxplus/interaction_graph.h and maxplus/tetris.h. The benchmark target probably already links the library that defines the two readers, but the build setup is worth a glance.

A benchmark only measures; it does not assert. A companion unit test should pin correctness on these same inputs: a fan graph read back gives node 0 exactly n successors, and an unterminated line of n hashes yields n filled cells in one column. Then the speed numbers here are known to come from correct reads.